When a save of the secret vault is interrupted, for example by a crash, its temporary file stays beside the vault file. It can still hold secrets that were later removed. Those leftovers should be cleaned up automatically, without deleting the temporary of a save that is still running.

Right now SecretVault writes atomically through a temporary file beside kFileName. That file is a hidden name with a random suffix. If a save dies before the rename, the temporary stays on disk indefinitely, and it holds whatever secrets were present at that moment. Nothing ever removes it. I can't just delete every matching file whenever I like, because another handle or process might be in the middle of a save and its temporary is live. The lock at kLockName already serialises saves. So a temporary found while holding that lock must belong to a crashed save.

I'll clean up in two places. In try_save, the cleanup runs right after the lock is acquired and before read_entries. In the constructor, I try the lock with a zero wait. If someone else holds it, I skip the cleanup, since their save will do it, and construction must not block. I make no attempt to delete while unlocked. The removal helper should only match the exact prefix plus six characters, and it should skip symlinks. Tests should cover three things. A stale temporary is gone after constructing or saving. An unrelated file with a similar name survives. When the lock is held elsewhere, the constructor leaves the temporary alone and does not wait.